Importing a DXF curve whose coordinates are enormous can appear to hang and produce an absurd amount of geometry. At such magnitudes floating-point rounding alone exceeds the curve tolerance, so no arc ever counts as following the curve, and every stretch between breaks is split to the maximum depth: roughly a million pieces each. The import should finish promptly with a bounded number of pieces, even if the fit is coarse for such input. Ordinary curves should be fitted exactly as they are today.

Right now `CurveFitter::fit` takes the piece from t0 to t1, builds a candidate arc through its ends and its midpoint, and halves the piece whenever `follows` rejects that candidate. The only thing that stops it is `depth < kDeepest`. With `kDeepest` at 20, a curve that nothing can follow recurses to the bottom on every branch, which gives about 2^20 pieces per interval between breaks. Normal geometry never gets close to that. But when coordinates are so large that rounding alone is bigger than `kDxfCurveTolerance`, `follows` can never succeed, and both the time spent and the output size blow up.

I want to cap the total work per curve rather than lower `kDeepest`. Lowering the depth would make legitimate tight curves worse. Trying to detect "too large" coordinates in advance would mean guessing a threshold. Instead, `appendFittedCurve` gives the fitter one shared count of tries: `kTriesPerBreak` (64) per break, with a floor of `kMostTries` (1 << 14). Each split attempt uses up one try, checked before `follows`. Once the count reaches zero, every remaining piece is taken as it stands. The catch is that the budget is shared, so early intervals can use it up and later ones come out coarse. For degenerate input I accept that. A curve that fits properly should stay well below the budget.

The nearby endpoint-pairing grid runs into the same huge-coordinate problem and needs its own fix there. Tests should check two things. First, a curve with very large coordinates finishes with a bounded number of pieces. Second, a typical spline or ellipse produces the same output as before.